Indonesian text like "varian 8/256GB" or "RAM 12/512 GB" gives phone memory sizes, the RAM and the storage of one model. Today the slash is read as a fraction or another slash reading. It should read as the two sizes said one after the other, then the unit. "dosis 1/2 tablet" must keep its reading.

The Indonesian `stage_slashes` now runs `read_tyres` and `read_value_lists` first, then the law numbers, months and rates. None of these treats "8/256GB" as two memory sizes, so the slash goes to one of the other readers. The shared core is getting a reader for memory-size slashes, driven by the `memory_pair` and `memory_options` words in `SlashWords`. Thai and Vietnamese use it too. For Indonesian I set `memory_pair` to a single space, so the sizes are said back to back with no word between them. I leave `memory_options` empty, so a chain like "128/256/512GB" also reads with spaces.

I call `read_memory_options` first in `stage_slashes`, before the tyre and value-list readers can take the digits apart, and I include the new header. The unit after the last size is probably still read later by the unit reader. The tests should cover "varian 8/256GB" and the spaced "RAM 12/512 GB", and check that "dosis 1/2 tablet" still reads "satu per dua".